CheckDeviceType should tell the caller the model of the terminal that the given connection block names. Today it does not ask that terminal. It goes through the caller's current connection, so if the caller is connected to a different terminal, or to none, the answer comes from the wrong device or the call fails. The clock control needs to learn each terminal's model while it is connected elsewhere, for example to choose upload terminals. It also needs that connection and its handle to stay as they were. An unreachable terminal should return the connect status and leave the entry unwritten.

Right now the CheckDeviceType export only forwards to the generic Call helper with the block and the entry. That helper runs the row over the calling thread's session. So the block argument is sent as data to whatever terminal that session is attached to, and it does not choose which terminal answers. If the thread is connected to terminal 5 and asks about terminal 6, terminal 5 replies. If the thread has no connection, the call cannot work.

My plan is to route the call by terminal. When the thread's session is open, has a channel, and its block has the same terminal as `rec`, I reuse it. That avoids a second connect to a device we are already talking to. For this check I am adding ConnectedTo to Session, built on SameTerminal over Block::From(rec). Otherwise I open a local Session just for the question, with Connect(rec, true), run the row on it, and let its destructor close it. One option would be to reconnect the thread's own session to the target and then restore it afterwards. I don't want that, because it changes the current block and handle, and it costs a reconnect to the original terminal.

Edge cases. A null entry returns kBadArgument before any traffic. A failed connect returns its status directly, so the entry is never touched. A temporary session is not cached, so asking the same other terminal twice connects twice. The export needs to go through Guarded like the other wrapped rows, so an exception maps to kUnknown.

The test should pin down several things. The model and Dev_ID in the entry come from the addressed terminal, over both TCP and UDP. Connect counts per terminal show no extra connect to the current one and a fresh one each time for the other. After every case GetDeviceCP, GetDevHandle and a read on the handle are unchanged. An unreachable port gives the connect status with the buffer untouched.